The CC, Note On, Volume and Pitch Bend initializer editors each repeat the same code for their slider and number entry. Each one shows a value the model reports with the slider's signals held back, and puts back the model's value after a bad entry. This belongs in one place so the editors cannot drift apart.

Today `readEntryValue` parses the entry's text as a decimal integer. It gives back false when the text is not a number or lies outside min..max, and otherwise writes the result through an out-parameter. Every caller then has its own else-branch that calls `setIntValue` with the initializer's getter. Each `_byte2ChangedToSLOT` or `_int1ChangedToSLOT` also builds its own `QSignalBlocker`, sets the slider and sets the entry. The blocker matters: if the slider's signals got through, the value would be written and sent a second time after an entry edit. Only the CC copy explains that, and the Volume and Note On copies just point to it.

I'll have the entry helper take the model's current value and restore the entry itself, returning a `std::optional<int>`. Callers then shrink to a single if-statement, and the entry parameter can no longer be const. A second helper will hold the blocker, so it takes a `QSlider*`. The volume, velocity and CC sliders currently use `setByteValue`, so I need to confirm that `ByteValueSlider` is a `QSlider` and that `setValue` behaves the same. The header gains `<optional>` and a `QSlider` forward declaration, and the widgets drop their `QSignalBlocker` includes. A test should check that a non-number or out-of-range entry leaves the model untouched and shows its value again, and that a model change moves the slider without writing back.